Fetching over HTTPS has no end-to-end test coverage. The test web only serves plain HTTP sites, so nothing checks that the tool can look up and evaluate a policy on a TLS site. Nothing checks either that a user can point the tool at their own certificate authorities the way they would for curl, by setting CURL_CA_BUNDLE or SSL_CERT_FILE. Both should work and be tested.

Today the test web runs a single httplib::Server. Its constructor binds it to a free loopback port, starts a listener thread, and waits until it is running. It then maps each of kSites to that port through curl's resolve entries, and site() always returns "http://NAME:PORT". To exercise TLS I need a second server, an SSLServer using the certificate and key in tests/fixtures/tls. It gets its own thread and port, and one extra site name resolves to it. Rather than duplicating the setup, I'll move the handler registration, bind, thread start and readiness wait into a private start() helper that fills in the server, thread and port it is given. Both servers then share the same handler table. The destructor stops and joins both, and site() returns "https://" for the secure name.

Trust should come from the environment, not a test-only hook. The client will read CURL_CA_BUNDLE, then SSL_CERT_FILE, skip empty values, and pass the first one it finds as CURLOPT_CAINFO. The test web sets CURL_CA_BUNDLE before constructing the client, since the client reads the variables at construction. A network test should run lookup and then evaluate against the secure site and expect "Result: Matched".